Journal recovery and the limits check are each buried in one long member function, which makes them hard to read and test. Each folder's journal should be recoverable on its own. The reason a set of limits would be refused should be obtainable without applying them. Recovered records and refusal messages must come out exactly as they do today.

Today `recover_journals` is the only entry point for recovery. It probably walks every record folder and handles each journal it finds inline, so the per-journal work cannot be called or reasoned about by itself. I am giving it a sibling, `recover_journal`, which takes the folder and a `platform::FileSystem::Journal`. The outer function then keeps only the walking. This goes with the related tidy-up that turns journal splitting into a small splitter class. Both declarations keep the `record/record_files.cpp` note so readers know where to look.

`set_limits` currently does the checking and the applying together, and reports the reason through its `why` out-parameter. I am pulling the check into a const `limits_refusal` that returns the reason, or an empty string when the limits can come in. I chose an empty string over another bool-plus-out-parameter so callers can ask without a scratch variable. Being const, it cannot change the limits in force. `set_limits` should probably call it, put a non-empty result into `why`, and return false with nothing changed. Tests should pin down two things: every existing refusal still yields the same message through `set_limits`, and recovering several folders gives the same records as before.